When a control of the receipt input that holds the keyboard focus goes away and the focus lands on no widget at all, the "Done" button that replaces the input never gets the keys. A keyboard-only merchant then has to press Tab before confirming. "Done" should take the keys in that case too.

Today render() records in handedTo_ the widget that got the keys when a control of the input that had them went. Once the input is hidden and "Done" is visible, it gives "Done" focus if the keys are still on that widget, or on nothing. The trouble is that handedTo_ doubles as the "keys were handed on" marker. When focus went nowhere, focusNow is null, so handedTo_ is null too and the check fails. The keys then stay nowhere. I add a separate handedOn_ flag for "the keys were handed on" and keep handedTo_ as a null-able target, where null means the screen places the keys itself. When the input hides, I reset handedOn_ rather than handedTo_.

One edge case needs a look. If handedTo_ is set and focus later drops to nothing, the new condition no longer passes "Done" the keys. Also, because handedTo_ is a QPointer, a target that has been deleted reads as null and now counts as "none". Tests should pin down that the button is focused right away, without a Tab press first. The existing tests that press Tab before checking for "OK" need updating. The receipt-route reply probably also needs a receiptsSent entry.